When an upload from the controller ends early, its progress report looks the same as one that finished. Whether it was given up, cut off by a lost link or ended by a controller that changed size, the end still reads 0, 0. A controller that reports another size in the middle of an upload is not treated as a failure at all. A save that uploads the setup can therefore write a file from data that no longer matches the controller.

Only an upload whose every request went out should end as a success. Every other end should say once why it failed. A controller change should also spoil an upload whose last data has not yet been taken. The save should then report "FAILED: the Corvane's configuration has changed" and write nothing.

The data manager reports the end of an upload through WM_LINK_UPLOAD_PROGRESS. Today the tests pin every end to 0, 0, once each: a completed upload, one cut short by going offline, and one given up all say the same. LINK_UPLOAD_LOST exists, but nothing reaches the receiver that tells the ends apart. Nothing ends an upload when a status record reports a controller of another size either. The upload keeps asking questions of a controller whose layout, for example its trunk count, no longer matches the setup being read. A save built on that upload would then write a file that belongs to neither controller.

I plan to give each early end its own wParam. LINK_UPLOAD_ABORTED covers one that is given up, LINK_UPLOAD_LOST one cut off from the controller, and LINK_UPLOAD_CHANGED one ended by a controller whose size or abilities changed. 0, 0 stays reserved for an upload whose every request has gone out. I also want the last outcome readable afterwards through GetUploadOutcome. A progress message alone is not enough, because of one edge case. An upload can have sent all its requests and announced 0, 0 while its last data still waits to be taken. If a status record of another size arrives then, the outcome has to turn to LINK_UPLOAD_CHANGED, so that whoever takes the data sees it is spoiled.

A status record equal to the current controller must not disturb anything. The send side gets a matching kSendControllerChanged failure code, so that the save can fail with its own message and write no file. The existing resize handling should probably run as before; I still need to check how it orders the reset against the unsent-changes question.

The upload-progress test keeps its ordering checks and gains a check that a finished upload's outcome is 0. Its final sequence, which used to expect three 0, 0 ends, now expects LOST, ABORTED, LOST in that order, and the outcome afterwards is LINK_UPLOAD_LOST. A new test builds 26-byte status records with only the trunk byte varying, 40 and then 44. It checks that a 44 arriving mid-upload produces exactly one {LINK_UPLOAD_CHANGED, 0} and sets that outcome. It then runs a second upload to its end and checks three things: the outcome is 0, another 44 leaves it at 0, and a 40 turns it to LINK_UPLOAD_CHANGED. Shell tests should cover the failing save and the missing file.